Several forms each carry a private copy of the same small helpers: one builds the Arial design font for labels, buttons and frames, and another draws the two-tone etched line (grey under white) across the About and start-up screens. The copies have already drifted, since only some set a sans-serif fallback hint, and every new form ported from the old designs would add another copy. The font and line construction should live in one shared place that all these forms use, so they look the same and stay the same. No form's layout should move.

Right now frmAbout has its own anonymous-namespace fntArial, which sets the Arial face, a SansSerif style hint, the point size and bold, plus a member subCreaLinea that makes a plain QWidget named "Line1", maps the left edge, kLineaTwips and the width (right minus left) at a height of 15 twips to pixels, shifts it down by a pixel offset, forces the height to the wanted thickness and fills it with a palette colour. The start-up form has a free-function twin of that line helper with the left edge fixed at 150 and the width at 5400, and its own inline font setup. frmHijoValoresInstantaneos and frmEscala each define yet another fntArial, and those two skip the style hint.

The root problem is duplication, not a bug in any one copy, so I want one font function and one line function in a shared forms unit next to Twips, and every caller switched to them. I could make the frmAbout member public or keep its signature, but it is tied to one form and hard-codes the vertical position. A free function that takes the parent, both x ends, the y in twips, the thickness, the colour and an offset defaulting to zero covers both the About form and the start-up form's frame, whose line spans 150 to 5550. It should return the widget so a caller can tweak it later. The font function should take the size, a bold flag, and a face that probably defaults to Arial, so the plain calls in frmEscala and the meter form still read naturally.

Pixel positions must not change. The About calls become 150 to 5970 at kLineaTwips, thickness 1 in grey, then 150 to 5910, thickness 2 in white with offset 1, which is exactly what the old member computed. The start-up form's 5400 width becomes an x2 of 5550 with the same left edge. The object name stays "Line1" for both widgets, as it was before. One visible difference remains: frmEscala and frmHijoValoresInstantaneos will now get the SansSerif hint. That only matters when Arial is missing, and it lines the fallback up with the About form, which is the point.

Other work: the subCreaLinea declaration comes out of the frmAbout header, each form includes the new header, and the new source file has to be added to the build. That last step probably still needs a look wherever the forms sources are listed. The local kLineaTwips constants stay in each form, because they are still the y argument.

A test should build frmAbout and the start-up form and check that the "Line1" children keep their old geometry: the same x and width, heights of 1 and 2, and the white line one pixel lower, with the right palette colours. It should also check that the designed font returns family Arial, the requested point size and bold state, and the SansSerif style hint.